Showing the full map from outside the game class means reaching into QuorvaneGame and setting fullMapContentQuad and fullMapIndicatorQuad visible one by one, each with its own null check. The game should offer one way to show or hide the full map, so callers stop depending on those quads.

Today the script command FullMapHackCommand gets the game, checks currentMapHasMinimap, and then sets visible on fullMapContentQuad and on fullMapIndicatorQuad itself, null-checking each. That puts knowledge of which quads make up the full map into a script command. If the map ever gains or loses a quad, every such caller has to change. I'll add ShowFullMap(bool shown) to QuorvaneGame. It sets both quads to the given value and skips any quad that is null. A boolean also lets the same call hide the map, not only show it. The command then reduces to game->ShowFullMap(true), and it keeps its own minimap check.

The header needs the declaration, which I still have to add. I'll also put the world includes in alphabetical order while I'm in the file. A test should check that both quads follow the flag, in both directions. It should also check that a missing quad is skipped without a crash while the other one is still updated.